The transcript document layer still carries names that are hard to read: the header is called xmlCorrector, the element wrappers use a TXML prefix (TXMLConversation, TXMLDialogue, TXMLTurn, TXMLSpeakers, TXMLNode), and the workspace document's dialogue member is the Dutch deDialoog. Newcomers cannot tell from these names what the code models. The wanted outcome is that the header, the element types and the dialogue member have plain English, descriptive names, and that every caller and test uses them. XML behaviour and program behaviour stay exactly the same.

Today the recovery window test includes "document/xmlCorrector.h". It reaches the transcript through h.window->workspace.doc.deDialoog. It loads recovery copies into a TXMLConversation, whose dialogue() count it checks against 2000. The header name says nothing about what the file holds. The TXML prefix and the Dutch member name make these types read like leftovers rather than a model of conversations, dialogues and turns. The implementation file is being moved to match the new header, so every includer of the old header has to follow.

I am choosing a straight rename with no wrapper or alias. A typedef or a forwarding header would keep two sets of names alive and defeat the point. The new names are TranscriptElements.h for the header, and ConversationElement, DialogueElement, TurnElement, SpeakerList, XmlNode and ItemList for the types. The document's dialogue member becomes dialogue. In this test the change is mechanical: swap the include, replace doc.deDialoog with doc.dialogue in the three utterance checks, and type the loaded copy as ConversationElement. The same edits go into the CLI tests and the XML format tests. The rest of the application code that uses these names probably needs the same sweep, and I still need to look for every reference.

No test needs to change what it asserts. The recovery, CLI and round-trip format tests already fix the behaviour. They should pass unchanged under the new names, and that shows the rename is purely cosmetic. The build is the other check: any caller I missed will fail to compile, so a clean build confirms the sweep is complete.